Several test files each define their own copy of a fixed-key BookKeyProvider stub, and one of them uses a different key byte. Tests should share a single fixed-key stub so that the duplication goes away while each test keeps the key it relies on.

Right now this storage test defines an anonymous-namespace FixedKey whose obtainKey() co_returns 32 bytes of 'k'. The read-controller test carries the same class. Another test carries one that returns 32 bytes of '\x11'. I want to move this into the shared test support headers, next to await_task.h and test_http_server.h, as FixedBookKey. Its default must keep producing 'k', and it should take an optional byte argument so the '\x11' caller can keep its key. That way every test keeps its exact key material.

This file then only needs the new include, the old class deleted, and the member type switched to FixedBookKey. The BookKeyProvider include probably still belongs here, or will come in through the new header. The support header has to be on the test include path, and the build may need a look. The existing save and reload tests in this file should still pass unchanged, which shows the default key stayed the same.